The crash core's exception-port class lets callers register and query exception ports for the whole task, but it offers nothing per thread. Callers that want per-thread registration or lookup should get a clear failure with a recognizable error, and no handlers should change. This matters because on Linux signal actions belong to the process, not to a thread.

Today BITCrashCoreMachExceptionPort builds its registrations from signal actions. exceptionPortsForTaskMaskError reads the actions currently installed for a mask, and these are per process on Linux. There is no such thing as a thread's own registration. Rather than faking one by touching the process-wide actions, which would change every thread's handling, I have both per-thread entry points fail. registerForThreadPreviousPortSet reports "Failed to swap mach exception ports" and exceptionPortsForThreadMaskError reports "Failed to fetch mach exception ports". Each uses BITCrashCoreSetError with BITCrashCoreErrorOperatingSystem and ENOTSUP underneath, and each returns nullptr. The thread and mask arguments go unused. A null error pointer must be tolerated, and I expect BITCrashCoreSetError to handle that.

The header also needs pthread.h for pthread_t, plus comments saying these calls always fail. The test should check several things: the nullptr return, the error domain, code and message, ENOTSUP in the underlying error's code, that the SIGUSR2 action is unchanged after the attempt, and that passing a null error does not crash.